The VHDL growth runs have no shapes that stress wide imports. Those are designs where the tool's own peak memory comes from the netlists' per-bit records rather than from the number of units or files. Today nothing measures how the import scales when one signal is very wide, or when a single entity with unconstrained ports is instanced at many different widths. A regression that makes per-bit handling superlinear would therefore go unnoticed. I want the VHDL suite to cover both cases at sizes where growth shows, and to sit alongside the similar wide-import shapes in the Verilog suite.

The file builds a VHDL project for each shape from a size N and lists the shapes in kShapes, each with a size that fits within a minute or two. The existing shapes scale counts: signals, entities, states, generates, RAM records, notes, named ports and IP-XACT files. None of them scales the width of a single vector. The per-bit records that the netlist import builds, for example the per-bit port reservation in DeclarePorts, are therefore never pushed hard.

I am adding two shapes. The first, wide_subtract, takes two N-bit std_logic_vector inputs and subtracts them through signed() from numeric_std. That produces a carry chain whose cost should be linear in N. I register it at 16384.

The second, unconstrained_ports, declares one entity e whose ports are unconstrained std_logic_vectors, with y <= not a. Top instances it N times. Instance k takes a slice of k+1 bits, placed after all the earlier slices, so the top's vectors are N(N+1)/2 bits wide and msb is N(N+1)/2 − 1. Each width gives a different elaboration of e, so the run exercises many copies of one unit at distinct widths. That ties in with how copy cells are named elsewhere.

Because the total bit count grows as N squared, doubling N roughly quadruples the work even when the per-bit cost is linear. The comment has to say plainly that x4 is the linear result for this shape, or a reader will mistake it for quadratic blow-up. N = 128 keeps the total near 8256 bits, comparable in scale to the subtraction shape. I considered constraining the ports and writing N separate entities instead, but that would measure entity count, which EntitiesInOneFile already covers, and not the unconstrained-port path.

For edge cases, the slice bounds must tile exactly. low starts at 0 and advances by k+1 after each instance, and the last slice ends at low + k for k = N−1, which equals msb. At k = 0 the slice is "0 downto 0", which is still a valid vector slice. Both shapes reuse kLibraries, and the second emits it twice so that each design unit has its own context clause. The header comment at the top of the file needs the new shapes added to its list. What the runs should pin down is that the memory and time ratios between N and 2N stay linear for the subtraction and about x4 for the unconstrained ports.